The names of the data files ("Petaro.ini", "Saru.ini", and the ".petaro.lock" lock file) are written out as literals in several places. The app's write-error messages spell them one way, and the data folder code keeps its own private copies. If one copy changes, the others will silently disagree. Each name should be defined once and shared, so that error messages always name the file actually being written.

Right now the app file passes QStringLiteral("Petaro.ini") to reportWriteError from the fusen onWriteError callback and from undoPeel. It passes QStringLiteral("Saru.ini") from the saru callback and to writeErrorText in keepPetAtExit. Meanwhile the data folder source has its own kNoteFile and kPetFile in an anonymous namespace, and it spells ".petaro.lock" inline twice, in moveFromOldFolder and lockDataFolder. Nothing ties these copies together. The strings only agree today by hand, and a rename of the note or pet file would leave the dialogs naming a file that no longer exists.

I could just expose the anonymous-namespace constants through datafolder's header. But the app would then depend on the folder-selection code only to get a filename, and the lock name would still be loose. A small shared header in core holding kNoteFile, kPetFile and kLockFile is cleaner. Both files include it, datafolder drops its local copies, and the app uses the constants in all four places. kNotedFile is only used by datafolder, so it can stay local there. The new header should have no Qt dependencies beyond QString, and its constants must be visible inside namespace petaro, so I need to check that the app file's code sits in that namespace or qualifies the names. A test should check that write errors for the note and pet files still name the same files as before, and that the lock is still created and removed under the same name.